The frame table built by scanning a movie's packets records frame times and durations but not which frames are key frames. Without key frames, the reader cannot tell whether a jump ahead would only land behind the decoded position. This matters most on MPEG-PS and -TS files, which have no container index. The table should expose the key frames, and a test should check them against what the decoder reports.

The helper expectTableMatchesDecoder already compares the table's frame times and durations against the probed frames within kProbeTolerance. The table is gaining key frame times, so the same helper should cover those too. The reference is the probed frames whose key flag is set, taken in presentation order. Where the table parses a packet into pictures, it marks a picture as key only when its type is an I-picture, not from the packet's key flag, because one packet can hold several pictures; otherwise it takes the packet's key flag. That choice is exactly where the two could disagree, so checking against the decoder's own view is what pins it down.

I collect the probed key times and compare the count with keyFrameTimes(). Then I compare each time within kProbeTolerance, looping only to the shorter length so a count mismatch still reports without reading out of range. Every path this helper already runs, across containers and streams, then checks key frames as well.